When a command's version step fails because the link itself is gone, it still goes on to the read or write. The port could not be opened, the line dropped, or the device stayed silent. The person then gets a pile of further error messages. Worse, the remembered found port is kept for the next automatic connection. The command should stop after that one message, and the next automatic connection should search again. A device that answers the version with unexpected text should still let the command go on.

Right now ReadVersion runs through runOperation with forgetFoundPortOnFailure set to false. Every failure becomes a KavorError: a port that won't open, a write or read error, an empty reply, a wrong reply. The GUI and command-line read and write paths deliberately carry on after a bad version, so a dead link yields one error per following step. FoundPort also survives until some later failed parameter read happens to clear it. The SilentDevice test pins exactly that.

I want a separate LinkFault, derived from KavorError. It is thrown for an OpenPort error, for a SendText or ReadReply port error, and for an empty version reply. runOperation catches it first, sets m_linkFailed and clears FoundPort whatever the flag says. m_linkFailed is reset at the start of each operation, so every call judges its own link. Callers check LinkFailed() after ReadVersion and stop. A wrong answer such as #ERR stays an ordinary KavorError, so the write still proceeds.

The tests should cover four cases:
- A missing port, a silent device and a hang-up each give one message and LinkFailed true.
- "err=V" gives LinkFailed false, and a following ReadConfig succeeds.
- SilentDevice now expects FoundPort to be cleared by the version step.